Today the host answers `render IN OUT`, `state` and `validate` with a message that they are not in this build. `render` also accepts unknown extra arguments without complaint. The host should render an audio file through the component with per-file options, save and load `.aupreset` state, and validate the component. Command-line mistakes should still be one-line errors with exit status 2. That includes options given to `render --demo` that only apply to file rendering. Subcommands that need the platform library should say they are missing only when that library is absent.

Right now `render` carries a `--demo` flag and a `paths` option. It calls `allow_extras()` so that options meant for a later file-render mode don't become parse errors. That is why `render --demo --block 64` currently reports "unexpected argument '--block'" from our own check rather than from CLI11. `state` and `validate` come from `AddPending`, and the CLI tests expect them, along with `render in.wav out.wav`, to report themselves as missing. Now that file rendering, state and validation exist, those placeholders have to become real subcommands.

I'll drop `allow_extras()` and declare the real options: `--param`, `--preset`, `--block`, `--bypass` and `--format`, which form a file-only group, plus `--component`. Unknown options like `--frobnicate` then fall to CLI11's "not expected" message, and a bad value like `--block many` gives "Could not convert". Keeping the file-only options in a list lets `--demo` reject them by name with "--block does not apply" or "--bypass does not apply". That message is clearer than a generic one. A positional count that is not exactly two without `--demo` should say "render takes IN OUT (or --demo [OUTDIR])". `state` gets `save` and `load` children with a required file, and `require_subcommand(1)` produces "A subcommand is required" for a bare `state`. A missing file gives "file is required".

The missing-subcommand test changes shape. Only `editor` is unconditionally pending. `list`, `info`, `validate`, `render IN OUT` and `state load` depend on the component library, so they belong in the `!ComponentsAvailable()` branch. The mistakes test should pin each new one-line message exactly, so that the (try --help) suffix and the status 2 path stay stable.